Today `kvd convert` handles exactly one file: it takes FILE and OUT, and the output's extension picks the format. Converting a folder of kvd scenes means calling the tool once per file from a shell loop. That is slow, and it gives no single exit code for the whole run.

I want `kvd convert` to also accept many files and folders plus an output folder, with `-o OUTDIR`. It should write one converted file per input, in a format chosen with `--to` (glb by default, or gltf or obj). Each file's messages should stay together, and the run should end with the worst of the files' exit codes. Single-file use must keep working as it does now.

Right now `RunConvert` reads `options.file` and `options.out` and does everything in one pass. It derives the format from the output's extension, imports through `ImportWithProgress`, gathers images, exports, prints a summary and returns an exit code. Every diagnostic goes straight to stderr through `fprintf`, and the summary goes to stdout. That is fine for one file. Over many files, though, the lines of different jobs would interleave, so the first job is to route all output for a file through a `JobOutput` that the batch machinery can flush whole per file. The same goes for `NoteMissingTextures` and `ReportImportFailure`, whose signature changes in the import diagnostics to take that output.

I'll split the body into `ConvertFile(file, out, options, batch, output)`, keeping the logic unchanged, and make `RunConvert` a dispatcher. The positional arguments become one `PATHS` list, because CLI11 can't express "FILE OUT, or N inputs with -o" as two fixed positionals.

Without an output folder, `RunConvert` expects exactly two paths. It also rejects the case where the first path is itself a batch input (`IsBatch`, probably a folder), since "convert DIR X" without `-o` is almost surely a mistake. The single-file path still buffers into a `JobOutput` and writes it out at the end. If that write fails, the exit code is worsened with `kExitFailure` through `WorseExitCode`.

With `-o`, I'll create the folder first and return `kExitCannotWrite` if that fails. Then I hand `RunSceneBatch` a job lambda. The lambda asks `BatchOutputPath` for the destination path, with the extension built from `--to`, and returns `kExitCannotWrite` if it gets back an empty path. Otherwise it calls `ConvertFile` with batch set to true.

I considered letting each batch output keep its extension-driven logic with a per-file format, but `--to` restricted by `IsMember` to glb, gltf and obj is simpler. It also means `FormatFromPath` always succeeds on batch paths.

In batch mode the progress bar is suppressed: `ImportWithProgress` gets `quiet || batch`. Several bars drawn at once would garble the terminal. The per-file summary line is still controlled by `--quiet` alone.

Concurrency is the real hazard. The importer installs its host globally, so parallel jobs would feed scene data into one another's collectors. For now `ImportWithProgress` will take a static mutex so imports run one at a time, while export and image work can still overlap. I'll mark that lock temporary and document in the header that the function is safe to call from several threads because of it. I haven't yet checked that `GatherSceneImages` and `ExportScene` are free of shared mutable state; that still needs a look before relying on parallel jobs.

The exit-code help text needs to explain how codes combine over many files: the worst one wins, ordered 0, 3, 5, 1 or 2, 4 from best to worst. Code 4 now covers render too, since `main` registers `AddRenderCommand` alongside these changes. The info command gets the same `JobOutput` treatment.

Tests should pin down four things. The FILE OUT form behaves as before, including `--embed` with .obj giving a usage error. Passing a folder without `-o` gives a usage error. With `-o`, a folder of mixed good and damaged files writes one output per good file with the `--to` extension, and the run exits with the worst code. And messages for each file appear contiguously, not interleaved.